Printed pages take longer than they need to, because the TIFF planes default to deflate at a middle level. A page's time on its way to the printer matters more than a few per cent of its size. Fast deflate should be the default everywhere a default is chosen.

Today every default for plane compression is PlaneCompression::kDeflate. That holds for PrintRows' parameter, PrintOutput::compression and DotPageWriter's constructor. The filter passes kDeflate explicitly, and the print command's --compression string defaults to "deflate". The middle-level deflate buys files only a few per cent smaller, and the deflate takes half as long again. On the path to a printer, speed wins, so I want kFast as the default.

I am not reordering the enum or renaming kDeflate, and I am not removing any value. Users can still pass --compression deflate, and the CLI check still accepts all four. All four still decode to the same planes in any TIFF reader. The change is to swap each default to kFast and rewrite the enum comment and the CLI help so fast is listed first and described as the default. A test should pin that PrintOutput and PrintArgs default to fast. It should also check that both settings give identical decoded planes.